When I open another album through the dialog, or start a new album, while a page is shown, my latest edits to the shown page should be written back into the album I had open. That page must keep those edits when I later come back to that file. Opening or creating must still succeed, and the new album must show an empty page.

The album session tests already check that edits to the shown page end up in the file in other cases. One example is a later page holding "三頁目の変更". But nothing pins down what happens to the shown page when OpenAlbum or NewAlbum switches to a different file. The session may be dropping the panel's current lines at that point. It may also write them only on some paths. I still need to look at how OpenAlbum and NewAlbum treat the outgoing album before the path changes, and make both flush the shown page back first. They should do it the same way that jumping between pages already does.

The test should be data-driven over the two commands, "open" and "new", because both share one expectation. It opens the four-page album, jumps to page 2, and sets panel line 4 through the editor. It then feeds the prompter either the other album's path or a bare "new" name. After that it asserts that the command succeeds, and three more things. Page 2 of the old file holds the text. Path() is the other file or "new.apt". Line 4 of the newly shown page is empty, so the edit did not leak into the new album.